Dropping an asset file onto the editor viewport only imports it today; nothing shows up in the scene. A dropped image, sound, Aseprite file, component or LDtk level should appear as a node at the drop point, selected and undoable in one step. A dropped script should attach to the node under it.

Right now Drops_Handle imports each dropped file and then calls dropsPlaceAsset with a small per-file offset. That hook defaults to nullptr, and the header says it stays nil "until the scene-editing work installs it", so nothing ever gets placed. I'll declare Editor_DropAsset in this header, make it the hook's default, and keep the hook itself so tests can still swap in their own. The file-drops test teardown will need to restore Editor_DropAsset, not nullptr.

Placement switches on Asset_KindOf. Each node kind gets a one-element scene-file record, named after the file stem, that goes through Editor_InstantiateNodes. That reuses the existing instantiation and selection path instead of building nodes by hand. Before instantiating I record an undo step labelled "Add <kind>". A component uses its stem as the label. A script is different: it goes to Viewport_PickNode at the point, or else to the selection. With neither, it only warns and records no undo step.

A test should pin down that ship.png becomes a selected TextureNode at exactly (100,50) under a parent that has an offset. It should also check the undo label, and that an orphan script leaves the undo stack unchanged and logs the warning.